The Wine ports test has to run alone. It adds a COM port to the prefix registry, restarts Wine's server so the port gets registered, and afterwards deletes the port, restarts the server again and removes the dosdevices link. Killing the server ends every program in the prefix. We want the test to list and open a registered port without restarting the server, so it can run alongside the other Wine tests.

Right now the test runs `reg add` on HKLM\Software\Wine\Ports with COM240 aimed at the simulator's pty. It then calls `wine::restartServer`, which runs wineserver -k and then -w, so the next program reads the registry again. The cleanup undoes both steps. The restart is the only reason the test has to run alone. It is needed because Wine registers the ports named in Software\Wine\Ports only when its server starts. My plan is to register the port once, when the prefix is built, and aim it at a symlink inside the prefix instead of a device. Each run then only swaps that symlink's target. Wine opens the link's path, so it probably reaches whatever the link points to at open time.

`prefix()` has to stop reusing an old prefix that lacks the link. During boot it creates the link to /dev/null and adds the registry value before waiting for the server. `pointRegisteredComPortAt` replaces the link with a symlink plus rename, so the link never goes missing. `restartServer` and the `--kill-server` path in `runIn` then have nothing left to use them. Only one test can aim the link at a time, and the header should say so. The test should still check that COM240 is listed and that a serial exchange through it succeeds.